The selection dialogs (node, node group, session, shared, suspend) can show raw text IDs such as "LBL…" or "MESG…" in the window title, labels, buttons or column headers whenever a message has no loaded translation. Users should always see readable text, with Select and Cancel on the buttons, and no title, label or header should be empty. Keyboard users should also be able to type the first letters of a value while the table has focus, jump to the matching row, and confirm it with Enter. Both behaviours need tests so they stay fixed.

The selection tests open each dialog kind through `open(kind, json)` and drive it with QTest. They cover opening, Enter choosing a row when the table has focus, cancelling, and URL handling. Nothing checks what text the dialog shows. Nothing checks the type-to-jump search either. In `initTestCase` only URL handlers are set up. No translations are installed, so whatever the dialogs show in the test run depends on the environment. A missing translation probably falls back to the text ID itself, which is exactly what would slip through unnoticed.

I want the test process to load the project's translations for a fixed locale, English (United States), before any dialog opens. The checks then compare against known English strings instead of whatever the machine's locale gives. The loading helper is expected to sit behind a `Translations.h` header in the `zan` namespace. That code still needs a look to confirm it installs the translators application-wide and that the dialogs build their texts after that point.

For the translation check I gather the window title, every `QLabel` text, every `QPushButton` text, and every horizontal header of the table model. I run this as a data-driven test over all five kinds, so no single dialog can regress unnoticed. An empty JSON array "[]" keeps the table empty, but the headers must still exist, so I assert `columnCount() > 0`. An untranslated ID shows up as the ID itself. So I reject any text matching `^(LBL|MESG)[A-Za-z]` and any empty text, and I print the offending string in the failure message. Finally I pin `btnSelect` and `btnCancel` to "Select" and "Cancel". I strip '&' first so mnemonics don't break the comparison. A generic pattern alone wouldn't catch a wrong but non-ID text.

For the keyboard path I use the three-node fixture and type "br" into the table. Because the keys go in quickly as one burst, "br" acts as a single search prefix, and it should land on the row whose group is "Bravo". That row is `selectedRecordIndex()` 2. I check the record index, not the view row, because sorting could reorder the rows. Then Key_Enter rather than Return must accept the dialog with exit status 0 and write that node's record to the list file. This pins the search behaviour, the selection-to-record mapping, and the keypad Enter key all at once.

The new includes are `Translations.h`, `QLabel` and `QRegularExpression`, and the slot declarations go in alongside the existing ones. If any dialog still shows an ID after this, the fix belongs in that dialog's text lookup or in the translation catalogue. The test is not the place to loosen that.